Some test bodies put a gtest assertion macro such as EXPECT_EQ or ASSERT_TRUE directly after an unbraced `if`. These macros expand to if/else constructs, so compilers can warn about an ambiguous dangling else, and the form is fragile to edit. The conditional assertions should be written so they build cleanly with warnings enabled and behave exactly as before.

In the dispatch test, the check `seen.back().ttl == c.ttlAfter` runs only when the case is forwarded and the message reached another node. In the get test, the way copy is added to `net->node(first)` only when `c.onTheWay != 0`. Both are single-statement `if`s whose body is a gtest macro. EXPECT_EQ and ASSERT_TRUE expand to an if/else with a streaming tail, so an unbraced `if` around them is the classic dangling-else setup, which compilers may warn about under -Wall. If warnings are treated as errors, or a later edit adds an `else` or a `<<` message, the meaning can silently shift.

I'll put braces around each body. Behaviour stays identical: same conditions, same assertions, same fatal-return semantics for ASSERT_TRUE inside the loop. Suppressing the warning would hide the problem, and rewriting the tests would change more than needed. The same pattern appears in the TLS message-handling test, so I fix it there too, and the rest of the suite probably needs a quick scan for more. No new test is needed. The existing tests should pass unchanged, and the build should produce no dangling-else warning.